Serial exchanges get steadily slower the longer the process runs. Each request through a leased port takes longer than the one before, because work piles up with every lease. The cost of one exchange should stay flat no matter how many came before it.

When a TPortLease is destroyed, it calls moveToThread(nullptr) on the port so another thread can take it later. Moving a QSerialPort away makes its internal socket notifiers post deferred re-enable events to themselves. With no thread affinity, nothing ever delivers those events. They stay queued on the port and its children and travel with every later move, one more each lease. Qt walks the pending posted events on every moveToThread, so each lease pays for all the earlier ones.

My fix is to call QCoreApplication::removePostedEvents on the port and on every child from findChildren before the move. The notifiers are probably children of the port's private machinery, so clearing only the port would miss them. I keep the null check as an early return. This drops events that would never be delivered anyway, and the new owner's thread re-arms the notifiers when it reads, so I think nothing is lost, though I should confirm that. Removing events means pulling in QCoreApplication. A test should lease and release a port many times and check that the per-exchange time, or the count of posted events, stays bounded.